Several displays show whole numbers counted in steps: cabin altitude in hundreds of feet, gross weight in hundreds of kilograms, fuel on board and the standby altitude in tens. Each one repeats the same logic: take the readout, multiply it by the step, write it with a minimum width, and leave the text empty when there is no value. The copies can drift apart. There should be one shared way to write a stepped readout. The integer entry documentation should also explain what an entry that records a missing value stores.

Today `AssignReadout` calls `Readout(value, input)`. When that has no value, it sets the text length to 0, which keeps the storage, and returns false. Otherwise it writes the int32 in decimal with `min_width` digits. The stepped call sites open-code the same thing with `int64(*shown) * step`. A helper such as `WriteSteps` does too, and it ignores width. The cause is simply that the shared function has no step.

I could add a `step` parameter to `AssignReadout` itself. But it would have to go before the defaulted `min_width` and `input`, or come last and force every stepped caller to spell out both. Putting it before `min_width` would quietly change the meaning of existing calls that pass a width positionally. So I add `AssignReadoutSteps(text, value, step, min_width, input)`, and `AssignReadout` forwards with a step of 1. The product is taken in int64, so an int32 reading times 100 cannot overflow. The empty-text path and the true/false result stay as they are.

The callers then each collapse to one call. The cabin altitude keeps its width of 3. Gross weight can test the returned bool after its `GrossWeight > 0.5f` check. `WriteSteps` goes away, but its remaining users still need a look. A test should pin the stepped text and minimum width, and the empty text with false for NaN, infinities and values beyond int32.

Separately, the header comment on int entries should mention `Missing()`. A test should confirm that such an entry stores `kNoInteger` where a plain entry would saturate or give 0.